Running lumiva-demo with --help or -h prints only the terse usage block, with options grouped on a few lines and nothing saying what each one does or what its default is. Help should explain every option on its own line, so users don't have to read the source.

Today ParseDemoOptions answers --help and -h by sending PrintDemoUsage to stdout, setting options.help and returning true. The same usage block goes to stderr after a mistake. That dual use is the real constraint. The grouped, compact form suits an error message, but it is too thin for someone asking for help. Growing PrintDemoUsage itself would bury every mistake under a page of text. So I'll keep it as it is for errors and add a separate help printer. It opens with a one-line description, reuses the usage, then gives a line per option with its values and defaults. --step-ms gets a continuation line. The header comments need to say that usage is the error path and help is the --help path.

The test should pin down that all three forms, including --frames 2 --help, list each option at the start of an indented line: --scene, --frames, --out, --data, --size, --headless, --module, --step-ms and --threads. Each should match as a newline plus two spaces plus the option name. The test should also keep checking that help still loads no module and writes no output.